When marked values in a spreadsheet contain empty cells, the import quietly turns them into 0 and asks nothing. When it does ask about text cells, the question names only a bare cell address such as "D7", which is hard to match to a variable and a sample. After answering "Não", nothing on screen shows which cells were at fault.

The import should instead count every empty or non-numeric cell and name each one by variable, sample row and cell. "Não" should leave the dialog with its markings and shade those cells. "Sim" should give the same model as a sheet with 0 typed in, for .xlsx, .xls and .ods alike.

Today ImportacaoPlanilha::Preparar collects problems only for cells that hold text that is not a number, error values and wholly empty sample rows. An empty cell inside an otherwise filled row becomes 0 with no question. The fixture comment says as much: "D6 empty: 0, no question". The question built by PerguntaProblemas lists entries as an address and a content, like "B5:E5: linha vazia", and the dialog test checks for "D7: \"dois\"". A user who marked a few hundred rows cannot easily tell which variable or which sample that is. After "Não", the grid looks exactly as before, so finding the cells is left to the user.

The root cause is that what counts as a value is decided only during preparation, and empty cells are not treated as a problem there. I want one reading rule, LerValorCelula, that returns whether a cell is a number, empty or text, using the system decimal and thousands separators. Under this rule, a text of only blanks or tabs counts as empty because it looks empty. Numbers and booleans are numbers. Error values are text. Preparar can then record an empty cell as a problem with its row and column, and report separate counts, CelulasVazias and CelulasTexto. The question can say "Há N células vazias e M com texto…" and list entries as "VARIÁVEL, dado k (célula): vazia" or the quoted text. A wholly empty sample row stays a single entry, "sem nenhum valor", so it does not flood the list. The question ends by telling the user that "Não" imports nothing and returns them to the sheet.

For the shading, I could have kept a separate list of problem cells in the dialog, but the grid model already reads each cell to display it. Having ModeloGradePlanilha::data answer Qt::BackgroundRole through the same LerValorCelula keeps the shading and the question in agreement. The model only needs the marked values block and the number of variables. The dialog passes both through MarcarBloco when the values are marked, and clears them in FormShow. The block may run along rows or along columns, so the position test swaps row and column when the block is by columns. Names and addresses outside the block must stay unshaded. A text that reads as a number with the system separators, such as "95,5", must not be shaded.

The existing dialog test that looked for "D7: \"dois\"" now has to expect "QUARTOS, dado 2 (D7): \"dois\"". The fixture expectations in the import tests move to four problems and the full question text.

The new dialog test should behave as a person would. It opens the file through the scripted file chooser, marks the names, values and addresses with mouse clicks and Shift-clicks, and presses "Importar...". The message boxes are answered from a timer, "&Não" first and then "&Sim". Any box without a planned answer is a failure and is closed. After "Não", the test checks that nothing was imported and the dialog is still shown. It also checks that every range edit, disposition, count and sheet choice is unchanged, and that the shaded cells are exactly the empty and text values. The test then saves the model imported with zeros and a model from a sheet with real zeros, and compares the two files byte for byte.

The workbooks are written with python3-openpyxl, and a .xls copy comes from gnumeric's ssconvert. That copy must produce the same question and the same bytes. Each tool's absence should skip the test rather than fail it. Screenshots of the question and the shaded dialog are taken only when a capture folder is set.